The workshop save chunk carries the atelier state, but not the notebook's books. After loading, which journal and recipe spreads are unlocked, and which spread each book is open at, are lost or left stale. The books should be saved with the workshop chunk and come back exactly as they were, so that a loaded game shows the notebook the player left.

Right now the chunk holds the atelier state, such as storage contents, and the story variables that unlock notebook pages. The books themselves are probably not written at all, so their enabled pages and current spread only come back if something re-derives them. I want each installed CAtelierBooks to write its own records at the end of the chunk, and LoadWorkshopState to read them back. Appending them keeps the earlier layout as it is. When the base books are in place, as after SetAtelierBooks(nullptr), the chunk should probably stay smaller. The notebook books also need a single way to be installed for the whole program, so I'm declaring InstallNotebookBooks beside SetAtelierBooks.

The test installs the notebook books and sets nJour to 0. After applying availability it checks for two journal spreads and no recipe spreads. It then opens journal spread 1, stores some garlic, and saves. Next it resets the books, disables journal page 1 to break the state on purpose, resets the atelier state, and loads the saved chunk. The test asserts that re-saving gives identical bytes and that removing the books gives a shorter chunk. Together these show the books really travel in the chunk and are not derived again by chance.